When the title panel or boards file does not exist yet, as on a fresh install, the "cannot open" message comes again each time a page is made from that file. For the title panel, the reason is also given in the wrong language, because the panel is made before start-up sets the interface language. The message should appear once per file, with the reason in the language the program is using by then.

Right now LoadPageDocument throws EKvError with "cannot open <path>: <reason>", and the reason comes from QFile::errorString. The dashboard logs that text every time it hits a missing file, and the device board frame reports it through Problem every time. So every new tab or re-Init says it again. The dashboard is made before the Qt translation is installed, so its reason is still in the start-up language. I'll declare one helper in the header that owns the "said once" rule for both pages. The first time it is asked about a path that is still missing, it returns the text; after that it returns "". It also returns "" when the file opens now. It reopens the file instead of reusing the thrown text, because that text's reason is in the old language. The dashboard calls it from a zero-delay QTimer so the language has been set by then. The set of reported paths is static and main-thread only.

A damaged file that exists still goes the old way, through ReportProblem or Problem on every load. The "cannot open" text should be built in one place, shared by the throw and the helper. The test should Init the dashboard, switch to Russian, process events, then Init it again. It then makes two board pages on a missing file. It should expect exactly one logged line and one reported line, each ending in the Russian reason.